The catalogue program has no way to add a book by its ISBN. We want a window that takes typed or scanned ISBNs, looks each one up at an online service and opens the book dialog already filled in. Before any ISBN goes out, the user is asked once. The service address also has to be configurable.

The first-run settings test pins the stored keys: it expects 13 child keys with the backup values 1, 7 and 12. ISBN entry needs two new persistent settings. "ISBN Lookup" is an integer defaulting to -1, meaning the user has not yet been asked whether ISBNs may go to the service. "ISBN Service" is a text key for the service address, with an empty value standing for the default service. These go into the existing kIntKeys and kTextKeys tables rather than being read ad hoc, so they are written on first run like every other key.

That raises the first-run key count to 15, so the test's count has to follow. I also want the test to assert the two fresh values explicitly, "-1" and "". That locks in the "not asked yet" state, so nobody later defaults the lookup to allowed and sends ISBNs out without asking. The ISBN entry behaviour itself gets its own test file against a local replay server.